The permission helper runs with administrator rights, yet the program we ship still carries the test probe: the mailslot reporting and the wait on a test's event. It is inert unless an environment variable is set, but it should not be in the elevated program at all. The shipped helper should hold no probe code, while the tests can still follow the helper's progress and hold it at the same points.

Right now HelperProbe exposes report and reportAndHold, both taking any string, and both return early unless active_ is set. active_ comes from the environment variable check in the constructor. The callers build the messages from the protocol constants in the header: WinMain sends kProbeCommandLine plus the command line, and runRepairWork sends kProbeWorkStarting and kProbeWorkFinished. So the whole protocol sits in the one header every build includes, and the probe is compiled into the helper we ship. I want the test build to link the real probe and the shipped build to link an implementation that does nothing. That only stays simple if the interface says what happened, not what to send. So I'm narrowing it to started(commandLine), workStarting() and workFinished(). The mailslot and event code moves into an anonymous namespace in this file, and the names move into a separate names header that only this file and the test listener include.

Each public method keeps the active_ check, so the probed helper still stays quiet without the variable. started has to cope with a null command line, as the old call in WinMain did. The string include now belongs here because the header drops it. Other places need updating too: the calls in WinMain and runRepairWork, the listener's include, a do-nothing implementation for the shipped build, and the build itself so it produces both helpers. The existing tests should run the probed helper and still see the command line, "work starting" and "work finished" in that order. A new test could check that the shipped helper sends nothing even when the variable is set.